The check for covers that touch digits only looks at the thresholded grey picture, so it only catches covers of the digits' own colour: thick ink reaching the zone's border, or a sleeve-like disc. A finger, tape or any object whose colour differs clearly from the board but does not read as ink goes unnoticed. The digits next to it are then reported as plain readings when part of them may be hidden. Covers of a clearly different colour with a sharp edge, lying across the digits' rows, should be judged as covers touching those digits too.

Today JudgeCoversTouchingDigits works from the grey picture and the ink alone. It collects the digits' cells, measures the step between board and lit levels, and finds the zone's span. Then it returns at once unless ReachesTheBorder finds ink meeting the zone's edge. Past that gate it builds the cover from ink thicker than the strokes at the edge, with every piece that ink joins. Where levels are known and digits are large enough, it also looks for a sleeve through HoldsDisc. Both routes assume the cover is dark like the digits. Something of another colour that thresholds to board never enters the ink, never reaches the border as ink, and so the function leaves without a word.

I want the function to take the colour measurement as well, a ColourOffTheBoard holding a per-pixel distance from the board's colour and the level `off` beyond which a pixel is clearly off it. From that I build a mask of colour cover. First I threshold the distance at `off`. Then I open it with a 3x3 square, so that the thin colour fringes along edges and strokes drop out. Of the pieces that remain, I keep only those larger than a share of the digits' height squared; I set that share, kLeastColourCover, at 0.02. A kept piece must also overlap the band of rows from the top of the highest cell to the bottom of the lowest. Finally its edge must be sharp, so I reuse FadesIntoTheBoard on the colour distance with nothing to exclude: glare and coloured light fade, a real object does not. If nothing survives, the mask is empty, and an empty mask also stands for "no colour measured", which keeps the no-colour path identical to today.

The early return then becomes: leave only when ink does not reach the border and there is no colour cover. When there is a colour cover, it seeds the cover mask in place of zeros, and the later steps that mark touched digits work on it as before. The thick-ink search and the sleeve search stay tied to `reaches`. Without that guard, a zone let through only by colour would run the dark-cover tests that were never meant for it, and could find covers the old gate would have refused. I keep the StrokeHalf requirement as it is, so a zone with no measurable strokes still returns early.

I considered folding the colour into the ink instead, marking off-colour pixels as ink so that the existing thickness test picks them up. That would mix two different meanings in one mask and disturb StrokeHalf and the ridge distances. A separate mask that only adds to the cover is cleaner.

The caller has to supply the colours. Measuring them costs something, so it is probably best done only when some slot holds a digit reading, and an empty ColourOffTheBoard passed otherwise. The colour picture must line up with the prepared, rotated zone. That is likely why the rotation step in zone preparation moves out into a reusable RotateZonePicture; that part still needs a look where the measurement is made.

Tests should pin down several cases. A coloured, sharp-edged patch across the digits' rows marks the touching digits as covered even when no ink reaches the border. A soft coloured glow that fades into the board is ignored. A thin fringe, or a patch below the size share, is ignored, and so is a patch lying wholly above or below the digits' rows. An empty colour measurement gives exactly the old results.